The main window has no way to run a piece of work on the UI thread after a delay. Work posted from another thread, or work that must wait for the layout to settle, cannot touch controls safely today. It needs to run on the UI thread, even inside modal loops, and never after the window is gone.

Today HandleMessage only routes the messages it already knows, such as WM_LBUTTONUP, which arms kTimerRecentre, and kMsgTextItemPosition. OnTimer only routes its fixed timer ids, with page timers in the default case. Nothing runs a queued callback. The new deferred-task queue (PostUiTask and RunDueUiTasks) needs two entry points in this window procedure. The first is the posted kMsgUiTasks message, which PostUiTask sends so a task with no delay runs soon. The second is kTimerUiTasks, which RunDueUiTasks probably arms for whichever task waits next. Both call RunDueUiTasks and return 0. Because both go through the window's own message and timer, the tasks also run inside modal loops.

In the timer case I kill the timer first, so it does not keep firing at the old interval. RunDueUiTasks re-arms it only when tasks are still waiting. RunDueUiTasks also returns early when m_hWnd is null or no longer a window, so a task never runs after the window is destroyed. A test should pin down four things. A task with zero delay runs once from the posted message. A delayed task runs only after its due tick, through the timer. A tick count that wraps around does not fire a task early. Nothing runs once the window is gone.